Each channel window in the main window shows no icon of its own in its title bar, or whatever default the platform supplies. The channel windows should carry a proper document-style icon so they look like the document windows they are and match the rest of the application's look.

CChildFrame is a QMdiSubWindow that wraps a CQuorvelView, disables its close shortcuts, sets WA_DeleteOnClose and keeps its title in step with the document. Nothing in its constructor gives the frame an icon, so the title bar probably falls back to the application icon or to a platform default. That looks out of place beside sixteen channel windows open at once.

I'll set the window icon in the constructor from style()->standardIcon(QStyle::SP_FileIcon), which needs the QStyle include. I'd rather use the standard style pixmap than ship and register a new resource image, because it follows whatever style is active and costs nothing to maintain. The icon should probably stay the same when UpdateTitle runs, since that slot presumably only touches the title text, but I still need to check. The look tool that grabs the whole frame to a picture is the natural check: the saved screenshot should show the file icon on every channel window's title bar.